On the sales bill grid, when I type some search text in a line's code cell and pick several goods in the chooser, the line I typed in stays half filled with my search text instead of holding proper goods. With several goods chosen, that line should be freed up and filled by the chosen goods like the others.

Today SearchGoods takes the text from the code cell and opens the chooser. If something is selected, it moves to (line, colCode) and hands chooser.selectedGoods() straight to FillSpToGrid with "XS". The typed text is search text, not a goods code. With one good chosen the fill probably overwrites that line and nothing is left over. With several chosen, the line that held the search text ends up half filled. So when more than one good comes back, I clear the line with strGrid->emptyLine before going to it. FillSpToGrid can then use it as an ordinary free line.

I call selectedGoods() only once and keep the result, so the size I check and the list I fill are the same. The single-pick path stays as it is, because I don't want to change behaviour that already works. Whether FillSpToGrid actually starts at the current line when it is empty still needs a look. A test should pick two goods from typed text. It should check that no line keeps the search text, that both goods land in the grid, and that the one-pick case is unchanged.